The hard level under Closed Hand picks the move with the best average points over the sampled hands of the person. That makes it favour a move that wins big against a few hands over one that wins the hand against most of them. A hand is won or lost whole, so the computer should prefer moves that win in more of the samples. Under the combo rule, the two-ply lookahead early in a hand misses capture chains. Card selection also samples the person's fives one way only, while many players keep cards by the strength of their edges against the list. The hard level should be stronger on all three counts.

Today `hardClosed` samples the person's hand, values every move against each sample, and sums `values[s][m]` into `total`. It plays the move with the largest total and reports that average as `decision.value`. `ClosedPlans` has one depth per number of plies left: 0 (meaning to the end of the hand) up to seven plies, and 2 at eight and nine. This applies under either rule. So the choice is driven only by expected points. A move that wins heavily against a few of the person's hands can beat one that wins the hand against most of them, and a hand is won or lost whole.

I want a bonus for winning or losing the hand, counted per sample. That needs the points already scored in this hand. I will replay `position.history` on a fresh `Board` in a new `pointsSoFar`. It adds what each placement gains for the computer and subtracts what it gains for the person. For each sample, `sofar + value` gives the end difference. A positive difference adds `WinBonus` (60) and a negative one subtracts it, so a drawn hand gets nothing. The bonus only makes sense where the sample was searched to the end of the hand, so I apply it only when `depth == plies`. Where the search stops two plies in, the value is partly a guess from the horizon weighting, and adding a win bonus on top of a guess cost hands against the normal level. Both the first stage and the second, keep-4-plus-48 stage must add through the same helper. That way the ranking used for `keep` and the final pick agree.

`decision.value` should stay a points figure, not points-plus-bonus, because callers read it as expected points. So I keep a parallel `points` vector and report its average. I keep the divisor exactly as it is: `all` when the second stage ran, `samples` otherwise.

For the combo rule, one capture can flip a chain of cards, and two plies see little of it. I add a `comboDepth` field to `ClosedPlan`. At eight and nine plies it is 4 under `Rule::BasicCombo` and stays 2 under the basic rule. Everywhere else it matches the existing 0, which means to the end of the hand. The depth is still clamped to the plies left. Depth 4 costs more work, but the node budget is already shared out per sample, so the decision stays within it.

For selection, I lift the edge-worth lambda out of `chooseSelection` into `edgeWorth`, so both paths share it. A new `worthiestFive` draws eight cards from the list and keeps the five of the highest edge worth, using a stable sort so the result is deterministic. In `simulatedSelection`, one opponent in four (`k % 4 == 3`) comes from it and the rest from `sampleHand`. The draws still come from the single seeded `rng`, so selection stays reproducible from the seed. Every candidate five still meets the same opponents. The header comment on `decide`/`chooseSelection` and the comments here need rewording to describe the new depth by rule, the win bonus and the mixed opponents.

Tests: the two-ply lookahead test becomes one by rule, expecting depth 2 under basic and 4 under combo at nine and eight free squares. A new test at two free squares should build positions where the person holds one of two rotations of a card. In those positions the average favours one move but the hands won favour another, and that must hold across a range of sampling shares. The test then checks that hard plays the winning move. It must count the points so far the same way `pointsSoFar` does.